The package-manager adapter sources, bun among them, are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. A few lines, such as the one-line `guardedScan` call in `BunAdapter::scan`, run past the column limit the rest of the code keeps. The includes in the bun adapter header are out of alphabetical order. I want these files brought to one consistent layout so they read the same way and future diffs carry only real changes. Behaviour must not change at all.

In the bun adapter source, wrapped declarations and calls line their continuation lines up under the opening parenthesis. This applies to the constructor's parameter list, `otherEntries`, the range expression of the scoped-member loop, and the long `globalPackageItem` call in `scanUnguarded`. The string in the `quickWins` initializer is aligned one column past the brace. `BunAdapter::scan` puts its whole `guardedScan` call with the lambda on one line, which is longer than its neighbours. Meanwhile `installedBy` is spread over three lines for a single return. The npm, homebrew and shared helper sources follow the same aligned style, and the bun header lists `model/ManagerAdapter.h` ahead of `knowledge/KnowledgeBase.h`.

The root problem is that alignment-based wrapping breaks down as names get long. Continuation lines drift far to the right and still overflow, and the result depends on how long the function name happens to be. The way I want to fix it is one fixed continuation indent of four spaces. I break after the opening parenthesis when the first argument will not fit, and I pack arguments onto as few lines as the column limit allows. Short single-statement functions like `installedBy` collapse onto one line when they fit. Includes are sorted.

I could hand-wrap only the overlong lines and keep the alignment style elsewhere. That leaves the inconsistency in place and invites the same drift next time. Applying the style uniformly is more predictable, and it is probably best done by letting the project's formatter rewrite these files rather than editing by hand. Whatever drives the formatting probably needs a look so it produces exactly this layout.

The other adapter sources, the shared helper file and the bun header have to move together with this one. Otherwise the codebase ends up with two styles. In the helpers, `sortItemsBySize`'s comparator lambda folds onto one line, and `cacheItem`'s signature becomes a single line. `readPackageManifest` breaks after the `=`, and `measureChildren` and `globalPackageItem` take the fixed indent. The header's `otherEntries` declaration should wrap the same way as its definition. A few details need checking. Comments such as the one on `otherEntries` in the header must stay intact. The `const std::string& member :` range-for must keep its semantics. String literals, including the em dash in the npm cache description, must come through byte for byte.

Since nothing here alters behaviour, the existing tests for the adapters are what pins this down. The quick-win texts and commands, the `installedBy` rule (version succeeds, or `~/.bun` is a directory), `otherEntries` ordering, and item construction must all pass unchanged. Beyond that, a formatting check run over these files should report no differences. That keeps later edits from quietly reintroducing the old alignment or overlong lines.